The network client has two problems. First, it takes reply bodies of any size, so a compressed reply that expands hugely, or a reply that never ends, can use up memory before the request finishes. Second, after a failed GET it pauses while still holding the shared session, so every other worker waits through the pause too. The client should reject oversized decoded replies and log this clearly, without putting the query in the log. The pause after a failure should hold up only the caller whose request failed.

At present, `CNetWork::Core` builds the request parameters with headers, TLS options and a timeout, but sets no limit on the body size. On a failed GET it calls `Pause()` and logs the retry line while the caller still holds `Session()`, which returns a lock on a `std::recursive_mutex`. Any other worker asking for the session therefore waits out the whole retry pause. I will set `params.maxBody` from a class constant tied to the HTTP layer's default. When the reply comes back with the `BodyTooLarge` error kind, I will log an error that gives the limit in MiB. That message uses `params.url`, which has no query appended, because for a GET the query can carry the password. The existing error-text path still runs after that log line.

For the pause, I could release the lock inside `Core`, but callers hold the session across the request and the reads of its outcome, so releasing it early would break that guarantee. Instead, the session type becomes a lock, probably in its own header, that can run a deferred action once the caller lets go. The pause and its log line move into `session_.Defer`. The interface and the header both change their `Session()` signature. Tests should check three things: an oversized decoded body fails with that error kind and the log line contains no query, a second session is not delayed by another caller's pause, and sessions are granted in the order they are requested.